The connection check-up should report clearly when ISAM work is switched off, leave the catalogue tables alone, and say whether it succeeded. Today the tests never check the check-up's success result, and nothing proves the "ISAM OPERATIONS NOT SUPPORTED" case holds against a real driver.

Right now the RealODBC test runs `InitialCheckUp` on the shared `conn` and throws its return value away. It only looks for a few lines in the report, among them the mapped-functions line and the data source name. So a check-up that fails part-way can still pass, as long as those lines get written. Against a real Postgres or MariaDB server, the check-up probably also works on catalogue tables whenever ISAM is enabled, and a test should not depend on that.

My plan is to set `IsamConnection` to "0" for `GetParam().dbType` through `process.SetIni`. Then I build a fresh connection with `MakeConnection(dsn)` instead of reusing `conn`, because the ini value is probably read when the connection is made. I assert that `Connect` and `InitialCheckUp` both return true, and I look for "ISAM OPERATIONS NOT SUPPORTED" in the report. The existing report checks and the `GetServerName` call on `conn` stay as they are. The mocked MSSQL test needs the same ini setting before its connection is made. It keeps expecting false before `Connect`, and after `Connect` it should expect true, not ignore the result.